Opening Settings or Controls from the main options menu does not work the way the other menu clicks do. The pages those clicks lead to (CareerHS, Settings and ControlsOptions) lack the selectors, scroll bars, buttons, model and text the code expects to find. The main-menu checks should be able to treat those two clicks like Back4, and the pages should carry everything the code looks up.

kNamed lists, for each page, an element type and the element names the code looks up on it. kNamedKeys lists the text keys the code reads. Today the table stops at the Relay page, and the keys are only #str021 and #str317. So the settings and controls pages have none of their controls: the graphics and sound TextSelectors, the brightness and volume ScrollBars, the Back14/Apply1/Defaults1/preset buttons, the key-binding buttons with Back15, and Model6. That is probably why the MainMenu cases for the Settings and Controls clicks carry false where Back4 carries true. I'm adding those entries, a CareerHS entry with an empty type and no names (it only needs to exist as a page), and the #str315 and #str351 keys. Extending the one table keeps these pages consistent with how every other page is described.

The MainMenu test should flip those two cases to true and pin that. There is one side effect. The sample Settings page now owns CommentariesFX, EnvironmentFX, SkiFX and BodyFX, and the RaceHud sound-category test builds those selectors itself for each case. That test therefore needs to destroy the page's copies first, or they will clash.